The time-helper tests include two that check the live machine rather than our own logic. One sleeps 30 ms and reads the real tick counters. The other reads today's local date and checks each field's range. They cost wall-clock time, depend on the host's timer and date settings, and mostly exercise the operating system. I want the suite to keep only deterministic checks of our time code.

Right now TickCount.SleepAdvancesTheClock calls platform::SleepMilliseconds(30). It then expects GetTickCount and TimeGetTime to have moved by at least 30 minus kCoarsestStep, which is 16. That tolerance is already a guess about Windows' timer-interrupt step, and the test adds real sleeping to every run. LocalTime.FieldsAreInRange checks GetLocalTime against fixed bounds. It allows second up to 60 and requires year to be at least 2020, so it fails on any machine whose clock reads a year before 2020. Neither test can tell a bug in our wrappers apart from quirks of the host.

I could widen kCoarsestStep or relax the year bound. That only pushes the guesswork further, and the tests would still be measuring the operating system. So I am dropping both tests, along with the ExpectWithin helper that only the date test uses. The TickFromClock tests stay, including the one about the difference across the wrap. They drive a controlled clock and pin down what matters: unsigned subtraction across the 32-bit wrap still gives the elapsed time, 200 in that case. The anonymous namespace's closing brace stays where it is.